The tests confirm that liquid is rendered only within its bars, but nothing confirms that it actually shows up in the final window image. If the viewer's liquid switch stopped affecting the picture, no test would fail. A test should show that toggling liquid changes what the viewer sees.

The existing Frame tests check that trails and liquid stay inside their bars. None of them reads the window back to compare the picture with the liquid toggle on and off. So the liquid could be computed correctly and then be dropped before compositing, and nothing would catch it. I want an end-to-end check: set up a scene where liquid is clearly present, render it with the toggle on and off, and require that the two windows differ.

The fixture probably lets me seed the field directly, so I set U[7][0] to 3 and place a ball with PlaceBall(-0.2f, 0.6f, 4). I render with liquidOn at 0 and then at 1, at 10.5 bars in, which should sit inside a liquid bar. I capture each result with ReadWindow.

I assert only inequality rather than exact pixels, so the test stays robust to shading tweaks. I still need to check that Image supports != and that the seeded cell is visible in the frame.